Pressing F9 today writes a machine's settings even when the machine has no OS ROM loaded, and loading such a file would be refused. Settings that could never be loaded back should not be written. The notice should say "Settings not saved", and any earlier file should stay untouched.

The F9 settings action hands the machine's configuration to saveConfig. As far as I can tell, nothing on that path checks that the file would load again. Loading refuses a file with no lower_rom, an empty lower_rom, an unloadable ROM image, or a ROM file name that ends in a blank or holds a line break. So a machine whose lower ROM was cleared would still get written as settings, and the user could not reopen them. The check belongs in saveConfig itself, which reports a problem and returns false before it writes anything. That way the settings action, the exit-time save of last_config.cpc and any other caller get the same rule. The alternative is checking in each caller, which would drift.

For the settings action, the test boots the machine and puts an old.cpc in the machines folder. It empties the lower ROM slot with setRomSlot, presses F9 and picks the first file. It should pin three things: the notice reads "Settings not saved", old.cpc keeps its text, and no extra file appears in the folder. The save path probably also needs a look so that a refused save writes no temporary file and only shows the notice.